The command-line tool only offers demo, merge, the merge-data tools and the PDF check. The other everyday jobs still have no command. They are listing the publications, applying update data to a binder or the next supplement, adding binders, adding a supplement, searching annotation data, checking and reporting per-page data annotations, importing annotations, and exporting footer text. Without commands for these, they cannot be scripted or automated. I want each available as a subcommand: publications, update, add-binders, add-supplement, search, check-annotations, annotation-report, import-annotations and export-footer. Each needs sensible required arguments, and a clear error when the arguments contradict each other or are incomplete.

Today main builds a CLI11 app with a handful of subcommands. Each binds its arguments into an options struct or a local and, in its callback, stores the return of a Run* function in result. After that, app.parse runs inside a try block. I want to extend this without changing the existing commands. New operations get the same shape: a subcommand, its options, and a callback calling a Run* entry point. The entry points and their option structs (UpdateOptions, AddSupplementOptions, SearchOptions, ImportOptions) are declared alongside RunMerge in the header.

Where a command takes many arguments, I bind them into a struct so the Run function gets a single value. Where it takes one or two, as with check-annotations, annotation-report, export-footer and add-binders, I keep plain locals declared next to the subcommand and pass them directly. A struct there would add nothing. The publications command has no options at all, so I chain its callback straight onto add_subcommand.

Several commands have "exactly one of two" choices. Update works on either a binder or the supplement. Search looks through either a binder list or the supplement. Import either adds or replaces. CLI11's excludes covers "not both," and I use it for each pair. For "at least one," the code already offers a simple pattern. In update, binder defaults to 0 and supplement to false. In import, add and replace both default to false. The callback can test these defaults and throw CLI::ValidationError with a message naming the missing flags. That is lighter than bringing in option groups. Search does not need the check, because an empty binder list already means every binder. The try around app.parse probably turns the thrown error into the normal usage failure, but I still need to confirm that a ValidationError raised from a callback reaches it.

Edge cases. The binder number gets a CLI::Range(1, 35) check, so 0 can never be passed explicitly. That keeps 0 unambiguous as the "not given" sentinel. The update data file accepts "-" for standard input, and the help text must say so. Search takes the text as a required positional TEXT. Binders come in as a comma string like "1,2", and the Run function has to parse it. I note in the help that the default is every binder. The optional --extract names a PDF to receive the hit pages. Import's --save-as defaults to overwriting the PDF itself through a temporary file, and the help text promises that too. The export-footer region is one string, LEFT,BOTTOM,RIGHT,TOP in points, and parsing it belongs to RunExportFooter.

Beyond this file, every Run* function declared in the header needs an implementation. Those implementations must live in translation units that the build already compiles, and that still needs a look.

Tests should pin down the parsing contract. Update with neither --binder nor --supplement fails, and so does update with both. A binder of 0 or 36 is rejected. Import without --add or --replace fails, and with both it fails. Search rejects --binders together with --supplement and requires TEXT. Each required option (--publication, --data, --from, --first, --pdf, --region) is enforced. On the positive side, a valid invocation of each command reaches its Run function with the expected fields filled in and result set from its return.